When no font face can be opened for a skin's font (an unknown face name, no name at all, or a system without the font), text comes out blank. The metrics are just guessed from the nominal size. Such text should still show something visible, with metrics that come from the glyph source and stay consistent. A missing face should be logged rather than silently giving blank text.

Right now `realize_font` copes with `glyph_source::open` returning null. In that case it makes up ascent, descent and average width from `font.size`, and the header says glyphs is null when no face could be opened. Everything that draws has to check for that null, and the text ends up as empty space. Since `open` now always returns a source, one that draws boxes and logs once when there is no face at all, the fallback branch here can go. The metrics then always come from `font.glyphs`, and `height` stays `ascent + descent`. The comment on `font_info::glyphs` needs to say it is never null once realized. Other callers that test `glyphs` for null probably need a look too. What I have to be sure of is that the box-only source reports a sensible ascent, descent and average width, not zeros.

The test should try the skin's face, a face name nobody has, and an empty name. For each it should check that `glyphs` is non-null and that `family()` is non-empty. It should also check that the Chinese characters have ink, and that they differ from the box glyph for a private-use code point. Finally it should check that `height` is at least 12 and that `average_char_width` is positive.